On builds other than Windows, picking a folder with the main screen's folder buttons (database, TABDEF, shared network folder, cities, client library folder) fills the field with the chosen path plus a trailing backslash, for example "/srv/CIDADES\". That backslash is not a folder separator there, so the saves' folder checks reject what the picker itself produced. The field should end in the platform's own separator. On Windows it should keep behaving as it does now. The screen's tests should describe the picker's answers in the platform's notation so that the same expectations hold on every build.

Today `SelectFolderDialog::asFolderText` returns the chosen path unchanged when it already ends in a backslash or a slash. Otherwise it appends a literal `'\\'`. The screen tests lock this in. `folderPickers_data` feeds Windows-shaped answers such as "D:\\RUV7", "C:\\" and "\\\\SRV\\RUV7", and it even expects "/srv/CIDADES\\" for a Unix path. `connectionLibraryPicker_data` expects "D:\\FB\\bin\\". So on a non-Windows build the tests pass while asserting a field value the folder checks will not accept.

The fix is to append `platform::pathSeparator()` instead of the hard-coded backslash. The Windows implementation of that function returns `'\\'`, so nothing changes on Windows. The other platform's implementation probably returns `'/'`. I keep the existing check that accepts either separator at the end, because a picker may answer with either one. I don't want to rewrite the rest of the path the user chose. Converting the whole string with `toNativeSeparators` inside the dialog would be a bigger behavioural change than the problem needs. Always appending `'/'` would alter what Windows users see in the fields.

The tests then have to stop assuming Windows. I express each picker answer as `QDir::toNativeSeparators` of a slash path, which is what the platform's dialog would hand back. The expected field value becomes that native path plus `platform::pathSeparator()`. This needs the Platform header in the test file. The "drive root" row is the one edge case. `QDir::rootPath()` in native form is "C:\\"-like on Windows and "/" elsewhere, and either way it already ends in a separator, so the row still checks that no second separator is added. The network share becomes native "//SRV/RUV7", which is a UNC path on Windows and a plain path elsewhere. Either way it gets one separator. The cancel rows keep their "antes" text and focus expectations untouched. In the library-picker row, the field's prior text "D:\\FB\\" is only starting content and can stay as it is.

Neighbouring code is being made platform-aware in the same spirit. The client library path goes through a platform function, and the local service manager name depends on the platform. `ExecutaPrograma` takes its working folder through `PastaDoArquivo`, with a test that a backslash still ends the folder part. Those changes are separate from this test file. What these rows must pin down is narrower. A chosen folder without a trailing separator gains exactly the platform's separator. A path that already ends in one is left alone. A cancel leaves the field as it was.

On Windows the rows still exercise the same appending and root rules as before, just with drive-less paths everywhere but the drive root row. On other builds they now catch the wrong separator instead of enshrining it.